When a charger zombie's melee target gets knocked out of reach, for example thrown about 200 units away, the charger should let go of it as a melee target and start tracking and searching toward it in that same frame. Today there is a frame where it can still pick the soldier as its nearest target. If the soldier comes back within reach right away, the charger should stalk it rather than strike it again. Otherwise a soldier who was just knocked away takes a second, unfair blow.

In bChargerZombie::Update, the charger calls ActOnTarget when Target is set and calls SearchForTrackedPlayer only in the else branch. So if ActOnTarget drops the target because the soldier is out of reach, nothing starts tracking in that frame. On the next frame the charger probably picks the soldier up again as the nearest one and goes back into melee, skipping the searching and stalking path. The simplest fix is to stop making the search an else. After ActOnTarget runs, I check Target again, and if it is now NO_ENTITY, I call SearchForTrackedPlayer in the same frame. I add a comment there so nobody turns it back into an else. Rearranging how targets get picked would be a much bigger change than this problem needs.

The test puts the soldier at 1120,500 and waits for StateMelee. It then moves the soldier to 1000,500 and runs one frame. After that frame, Target should be NO_ENTITY, TrackedPlayer should be the soldier, and the state should be StateSearching. Next it moves the soldier back within reach and runs one more frame. The charger should now be in StateStalking with the soldier as its Target, not in melee.